On the account edit screen, the Type row's icon does not always match the selected account type. For example, an account with no type that has Bank chosen still shows its own icon. The row should always show the icon of the type currently chosen, so the selection is clear before saving.

Right now the TypeRow cell starts with account_->getIcon().name. It only switches to the kTypeIcons entry when type_ differs from account_->type().value_or(TLAccountType::Bank). That comparison decides the icon. An account whose type is unset counts as Bank, so picking Bank leaves the account's own icon in place, not the Bank icon. The same happens when type_ equals the saved type. The row then shows whatever icon the account holds, and that may not be the icon for its kind. The check "did the type change" is the wrong question to ask.

I plan to drop that comparison and find type_ in kChoosableTypes with std::find, which needs <algorithm>. I use the matching kTypeIcons entry whenever there is one. I fall back to the account's icon only when type_ is not a choosable type. This also removes the hand-written index loop. The account itself keeps its icon until Save, and I note that next to the code. Tests should cover three cases: a type-less account with Bank chosen shows the Bank icon; an account whose saved type is still selected shows that type's icon; and a type outside kChoosableTypes falls back to the account's icon. kTypeIcons probably has to stay index-aligned with kChoosableTypes, so that needs a check.